The GL renderer does not handle the 2D plane effects. Their effect files are not available, so loading their techniques fails, and their screen quads are not drawn. Those effects should load by name and draw their textured quads like the other effects.

Right now GlRenderer::LoadEffect passes straight to m_objects.LoadEffect. The plane effects only work if the effect files exist, and probably they do not. QueuePictureQuads only draws quads whose effect is one of its named kinds: pictures, sprites, zoom composition and model snapshots. The plane effects' quads therefore go nowhere. I want the techniques known without their files. So in LoadEffect, before asking the store, I call DefinePlaneEffect(file, technique), which registers the technique and its texture stages. A plane-effect request then succeeds, and every other request falls through unchanged.

For drawing, I put QueuePlaneEffect(primitive) at the top of QueuePictureQuads. It returns true once it has taken a plane primitive, and false otherwise. That keeps the plane logic in its own source file, GlPlaneEffects.cpp, and out of the picture path. Both helpers still need to be written; the class header already declares them. The check runs before the m_inFrame guard, so QueuePlaneEffect has to handle being called outside a frame itself. DefinePlaneEffect also has to be harmless when the same technique is asked for twice.

Tests should pin down three things. Loading a plane technique with no file gives back a usable effect. Loading other effects behaves exactly as before. Plane primitives get drawn, and picture and sprite quads still draw as they do now.